A recording only replays commands. Nothing in the file shows that replaying it gives the same game, so an edited or broken recording plays quietly into a different game. The recording should check itself: it should open with a heading naming the version and the time it was recorded, and carry `expect` lines at regular intervals and at its end. Replay should confirm each one and stop at the first one the game misses, reporting where. Watching a recording should also allow jumping back and forward, and the game should then play exactly as the uninterrupted replay would.

In these tests, `playLive` builds a `Recorder` from the capture sink and nothing else, so the recording has no heading to identify it. `replayed` parses the script, runs `playWhole` and returns the trace. It learns nothing about whether the game it produced matches the one recorded. The includes also list `drive/player.h` twice. The one `ScriptPlayer` test builds its whole watched game inline: a live `Driver` with its own trace sink and a seed counter, then a player limited to five commands a call.

The recorder needs the version and the recording time so that the first line reads as a proper heading. I pin that time in the test so the text is exact. The recorder should also write an `expect` line every `Recorder::expectEvery` of game time and one at the end, holding values such as currentScore, bestScore, livesLeft, bricksLeft and diceRoll. `playWhole` should report the first miss as an optional `ExpectMiss`. `replayed` then takes an optional out-pointer. When the caller passes none, any miss fails the test through `describe`. This makes the existing tests, including the one that cuts a recording at arbitrary writes, check every expect line without any edit to them. I considered a separate verify pass after the replay, but a miss should stop the replay where it happens, and the trace should end there.

The tampered-copy test needs care. I swap left and right arrows (37 and 39) only after 2 s of played time, counting waits and catch-ups, and I record for each script line the `t` of its expect line. The miss should land on an expect line later than 2000 and should not be on `t`, because the clock is unchanged and only the game differs. The trace should stop at that line. Its last event lies after `t - expectEvery` and no later than `t`, and it carries the value reported as `actual`. I also check that the last expect line is the final line and that it agrees with the live trace's last values.

For jumps, a `Seeker` over the driver and the player keeps snapshots as the recording plays. Several tests need a watched recording, so I pull that setup into a `Watched` struct. Its lambdas capture `this`, so the members must be declared in order: trace and seedsHanded before `live`, and the player built in the constructor body after `live` exists. The struct is never copied or moved. It also includes `memory` and `optional`, and `drive/seek.h` takes the place of the duplicate include.

The seek test plays in uneven slices up to 27 s. It then jumps to 12.345 s, 31 s and 5 s, and plays to the end. With the default limit it expects three snapshots, resuming from 10, 20 and 0 s. With at most two kept, the snapshots thin out to 20 s apart and resume from 0, 20 and 0 s. Each jump may spread over later calls, so I call `playTo(0)` while `jumping()` holds, with a bound, and then require `now()` to equal the target.

The stretches of trace after the first two jumps must each equal the lines of the uninterrupted replay between the snapshot and the target. The last stretch must equal the full expected trace without its load line. The traces run to megabytes, so I compare them as booleans. `length()` must lie at 45000 or above and below 45700. Once the recording has ended and the game is live, `jumpTo` must return false.